When extraction meets a menu stream object that does not decode, the run only learns that decoding failed, not why. Users need a specific reason, such as a bad length, a zero size, too few lines or a line overrunning its width. With it, the warning can say what is wrong, and the user can find the damage in the clip.

Today DecodeObjectData returns std::nullopt on several different failures: data shorter than its header, ObjectDataLength + 3 differing from the data size, zero width or height, a height too large for the run-length bytes, a size above kMaxBitmapPixels, or a line that DecodeLine rejects. Callers such as DecodeObjectBitmap cannot tell these apart, so any warning they print is vague. I want each case to carry a human-readable reason. Returning an error type would change every caller, so I'll add an optional std::string* why that defaults to nullptr. Existing callers keep compiling unchanged, and only reporters pass a string. In the header I'll note that *why, when given, says which check failed, and I'll include <string>.

In the implementation a small fail lambda sets *why only when it is non-null and returns nullopt. Messages are built with fmt and include the numbers: the byte counts, the size, and the 1-based line out of the height. DecodeObjectBitmap forwards why and adds its own reasons for missing data and a missing palette. Tests should check that a damaged object's warning includes the reason and that a null why still works.